The View Links window and its harvest still go through a program-wide shared state for things that belong to the harvest: whether the window holds a harvest, the found-links buffer, and the flag that the main list is unsaved. The window also relays every main-window input to the harvest with forwarding methods. The harvest should own its state and read its inputs straight from the main window. The main window should keep track of its own list's unsaved status. This keeps each part's state in one place and makes the harvest easier to test on its own.

Today frmLinks takes a SharedState and the LinksMainWindow. It hands the SharedState to HarvestDispatch, and the dispatch reads and writes LinksHarvested, FoundLinks and FoundLinkCount there. frmLinks itself sets LinksHarvested in Close, in Harvest Again and when it lists a main-list harvest. It also clears ListSaved after appending to the main list. Because HarvestWindow derives from HarvestInputs, frmLinks has to override selectedOption, addressText, pageHtml, linkRewrites, searchResults and followToSearchResults, only to pass them on to the main window. The window is a middleman for inputs it never uses itself.

I want the dispatch to take the main window's HarvestInputs directly, through main.harvestInputs(), and HarvestWindow to stop deriving from HarvestInputs. It then needs its own virtual destructor. Those six overrides and the SharedState member and constructor parameter then go away. The dispatch keeps its own harvested flag and found-links buffer. frmLinks changes that flag through dropHarvest and holdHarvest instead of assigning it. Outside code that read these values from the shared state can get them from the window's new accessors, LinksHarvested() and FoundLinks(), which forward to the dispatch. I prefer this to keeping a thinner shared struct because the state's lifetime really is the dispatch's.

ListSaved no longer belongs to the window. LinksMainWindow::appendToMainList probably has to mark the list as differing from its file itself, and I need to check that it does, or saving prompts break. Callers that construct frmLinks or HarvestDispatch with a SharedState, and the test window that implemented the input methods, all need updating. Tests should pin down four things: that Close and Harvest Again make the next activation harvest afresh, that a main-list harvest is kept on the next activation, that FoundLinks is emptied by a search-results harvest, and that appending still leaves the main list marked unsaved.